When a strategy asks for history bars and a cached day cannot be read, the bar query quietly returns an empty list. That looks the same as "no bars", so the strategy carries on with a wrong history. The read failure should reach the caller with its error code.

Today DataManager::getBarsByReq returns a vector straight from SignalProxy::getBars. That function returns an empty vector both for an unknown symbol and whenever loadReverse on the store fails. StrategyProxy's two getBarsHistory overloads then adjust and align whatever comes back, so a failed read looks like an empty history. The other data queries in DataManager, such as getRangeDaysBars and getTradeDayBars, already return an int32_t code. I am matching that style: return the code and fill a vector passed by reference. A sentinel or an optional would hide which day failed.

An unknown symbol should still give 0 with no bars. A failure should leave `bars` empty rather than hold the bars before the bad day. SignalProxy::getBars, readHistoryBars and both getBarsHistory overloads change with it. The vector overload throws StrategyException carrying the code. The consumer overload returns the code without calling the consumer. A test should check that a store read failure gives a nonzero code and empty bars, and that an unknown symbol gives 0 with no bars.